`kavira sync` has two gaps. When the office refuses one lead, for example with a 400 "phone or email required", it should say so and leave only that lead pending, while every other lead still goes in the same run. And when two syncs of the same library run at once, which happens easily from two terminals or a scheduled job, each lead and each analytics event should reach the office exactly once. Neither run should report an error, and the two reports should add up to everything that was pending. Duplicate leads at the office are a real problem for agents.

Today the sync lists the unsynced leads through the platform, posts each one to its office base, and marks it synced when the office accepts it. Events go the same way in batches. Nothing coordinates two processes. Each lists the same pending rows before either has marked anything, so with a slow office both post the same leads and events. I want a command-line test that drives the real binary and pins this down, next to the existing sync tests in this file.

For refusals, I need to check how the lead loop treats an `OfficeAnswer::Outcome::Refused` answer. The rule I want is that any answer from the office, refusal or not, is an answer about that one item. The item is reported and stays pending, and the next item is still sent. Only a request that gets no answer at all should stop the run. The first new test, aRefusedLeadHoldsBackNoOther, adds three leads to one property. The office refuses only the body carrying `"clientId":"lead-2"`, with 400 and `{"ok":false,"error":"phone or email required"}`. The run must still exit 0, and the JSON report must read exactly `{"leadsSynced":2,"eventsSynced":0,"pendingAfter":1,"errors":["lead lead-2: phone or email required"]}`. Afterwards only lead-2 is left pending in the library database. Comparing the whole dump also fixes the key order and the error text format, which scripts parse.

For concurrency, my plan is for a sync to hold the library while it sends, and to ask before each request whether it still holds it. A run that has lost the library then sends nothing more instead of repeating another run's work. I could have deduplicated on the office side by client id, but that leaves the client sending twice. A per-row "in flight" mark would need cleanup after a crash. Asking before each send keeps the decision in one place in the sync code.

The second test, twoSyncsAtOnceSendEachItemOnce, starts two `QProcess` runs of `sync --json` directly, because the existing `kavira()` helper runs one process to completion. The office sleeps 150 ms on every reply using `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`, so the two runs really do overlap. The library has six leads and eight events spread over two properties and three sessions, so there are several lead posts and several event batches. Each process must finish within 60 s with exit code 0, no errors and `pendingAfter` of 0. So the run that doesn't get the library must not surface that as a failure: it either waits or finds nothing left to send. I still need to confirm which of these the claim implementation gives.

The test then reads every recorded request. It collects `clientId` from lead bodies and each `clientEventId` from the `events` arrays, sorts both lists and compares them with the ids that were inserted. Because the lists are compared whole, any item sent twice or not at all fails the test. The summed `leadsSynced` and `eventsSynced` must equal the totals, so a run cannot count an item the other one sent. Beyond these tests, syncToOffice's result changes shape for the case where the library is held elsewhere. The in-process sync fixtures therefore need updating, and there should be a unit-level sweep of refusal statuses, including redirects of a POST, which count as answers rather than something to follow.